When the manager fails to find a module by name, it exits with a generic error that never says which name it was asked for. The failure message should also report the looked-up name, quoted so that spaces or trailing blanks show, which makes bad lookups easy to diagnose.

Right now `get_module_ID` exits with code 3 after printing only "ERROR: Manager unable to retrieve module ID from module name! Exiting...". With many modules, or with a name built from strings that may carry stray whitespace, that tells the user nothing about what actually failed to match. I want a second line naming the module that was looked up. I wrap it in double quotes because an unquoted name hides leading, trailing or embedded blanks, and those are probably the most common cause of a miss. The exit code and the first line stay as they are, so anything that matches on them keeps working.

For the test I use a lookup name with an inner space and a trailing space, "no body ". The expected pattern is the full two-line output ending with `\n$`. That checks the exact quoting and that nothing follows the second line. The literal dots in "Exiting..." need escaping so the regex matches them exactly. The error-printing code in the manager has to change to emit the extra line.